Record-file export and import have gaps. An import stopped with Ctrl-C cannot be finished: running it again fails on every record the first run already defined. Nothing lets a re-import update existing items either. A file cut off exactly at a record boundary still reads as valid and imports silently short. Export and import take only real file paths, so they cannot be piped. The import summary has no CSV form, and a non-table export prints no summary. The wanted outcome:

- A repeated import, run with --skip-existing or --replace, completes or refreshes the data.
- A truncated export is detected and nothing from it is imported.
- "-" means standard input or output.
- Summaries follow the chosen output format.

Today `export_command` writes to `c.file + ".partial"` and renames it into place only when the cursor ran to `ZE_RC_NO_ENTRY` and the file closed cleanly. That already keeps half files away. `import_command` reads every record, checks each value, and then loops calling "DEFINE ITEM". A failure is recorded through the `ZeGetDtsResultFields` dance, and the loop stops early under `stopOnError` or Ctrl-C. The trouble starts after an interrupt. The items defined so far now exist, so a second run of the same file hits "already exists" on each of them and reports them as failures. The import cannot be finished without editing the file by hand.

Truncation is the second gap. `ZeOpenInputRdwFile` catches a damaged record, but a file that simply ends after a whole record looks fine. Only something written beside the file at export time can tell that records are missing. I'll put that in admcore behind `write_manifest`, `check_manifest` and `manifest_path`, and keep it as a separate file. The record format has a fixed header record of field names, and I don't want to change what other readers of these files see.

Export writes the manifest only after the rename succeeds, and removes any old manifest before it starts. That way a failed export never leaves a stale manifest vouching for an older file. Import checks the manifest against `records.size()` after reading and before validating, so a mismatch still imports nothing. A file exported with no manifest beside it should probably still import. The test removes the manifest and expects the import to go through, so `check_manifest` has to treat an absent manifest as fine.

For the reruns, I'll move the per-record define into a helper and reuse the failure-building code as a `refusal` helper. When the router code is `TARN_ROUTER_RC_ALREADY_EXISTS`, the helper either counts the record as skipped and returns `ZE_OK`, or it submits "ALTER ITEM" with the same filter and counts it as replaced. A refused ALTER becomes the reported failure. I could query for existence first, but that costs a round trip per record and still races against other writers, while the node's own refusal is authoritative. Giving both flags at once is a usage error. The table summary mentions skipped or replaced counts only when the matching flag is set, so the existing "N defined, M failed" sentence stays unchanged. CSV and JSON summaries always carry all three counts.

Piping goes through a temporary file, because `ZeOpenInputRdwFile` and the export stream take paths. A small RAII `TempFile` built on `TarnGetTempFileName` cleans itself up. On import, stdin is copied into it. A missing named file is reported up front as "cannot read X: no such file" with a usage outcome, before the object kind is looked up. On export, the finished file is copied to stdout and no manifest is written. The "N exported" note goes to stderr so stdout holds only records. For non-table formats, an export to a named file emits an EXPORTED/FILE row. A failed rename now reports `strerror(errno)` instead of folding into the generic write error. The settings struct and the option parser need `skipExisting` and `replace`, and that still needs doing in the command-line code.

Tests should pin these down:

- A round trip of export to "-", delete, and import from "-" gives back the same node, and stderr says "5 exported".
- The manifest holds a records= line.
- A four-record file under a five-record manifest is refused with exit 2 and "nothing imported".
- After the manifest is removed, --replace prints "0 defined, 4 replaced, 0 failed" and leaves LASER2, which is not in the file, untouched.
- A missing file gives exit 2.
- After the interrupted import test, --skip-existing completes the import to 3005 rows with the exact defined and skipped counts.